The simulated Windows world used by the tests and by vantor keeps its state in several places: some in the world object, and some in process-wide statics such as the module dialog templates, the registry and the log file. A Reset() therefore clears only part of it, so a test can inherit dialogs, registry contents or a log file from an earlier test. When a scripted dialog or key read runs out of answers, it quietly cancels, so a test that forgot an answer still passes.

All simulated state should live in the one world and be cleared by Reset(), except for handles and mapped views that are still open. A missing answer should make a test fail. Dialog kinds should be a fixed set rather than free-form strings.

Right now the world holds the console, the windows, the failure switches and the call log. Several other pieces sit beside it. `ModuleDialogs()` is a function-local static map of dialog templates per module. `g_logFile` is a process-wide `unique_ptr<std::ofstream>`. The registry is reached through its own `TheRegistry()`. `Reset()` does `world = World()` and then calls `OpenRegistry("", ignored)` only to empty the registry. The module dialogs and the log file survive a reset untouched. That is exactly the kind of leak that makes one test depend on another. I want `Reset()` to mean a fresh world, so these move into `World` as fields: `moduleDialogs`, `registry` and `logFile`. `AddModuleDialogs`, `FindModuleDialog`, `LogUi` and `SetLogFile` then go through `TheWorld()`. `TheRegistry()` goes away, and its callers will need to read `TheWorld().registry` instead. The registry also gains a map of key-name spellings and a map of open keys by handle, with path and access, so key handles are tracked with the rest of the state.

Open file handles and mapped views are the exception. A view is a pointer into memory the caller may still be reading. A handle may be held across a reset by whatever opened it. Throwing either away would leave dangling state. So I group them in a `Files` struct: the handles, the views, and the temporary-name counter. `Reset()` builds a fresh `World` and uses `CarryOverFiles` to move the open entries into it before swapping it in. The first `TheWorld()` call runs the same helper from an empty `Files` and then reopens the standard handles. `Prepare` seeds `temporaryCounter` from the process id, like the console window's numbering, so parallel test processes do not collide on temporary names. The `g_break` flag stays process-wide on purpose, because a signal handler may touch only a `sig_atomic_t`. I add a comment saying so, so nobody moves it into the world later.

The log file becomes a `shared_ptr`, probably so that `World` stays copyable as well as movable. One consequence I have to accept is that `Reset()` now drops the log file. vantor's `--log` handling needs a look to confirm it calls `SetLogFile` after any reset.

For missing answers, I add a `std::function` called `unanswered` to the world. `NoteUnanswered(asker)` calls it when it is set. `TakeAnswer` gains an `asker` argument, the dialog's title in quotes or "key", so the failure names what went unanswered. The caller still cancels, so vantor behaves as before when the hook is unset. The hook belongs to the test harness, not to one simulated run, so `Reset()` moves it into the fresh world rather than clearing it.

Dialog kinds become an enum, `DialogKind`, with `DialogKindName` giving the log names "color", "open", "save", "message" and "dialog". `kNone` gives "window". The form code then switches on the enum instead of comparing strings. `TakeAnswer` takes `answers::Kind` rather than a string. The dialog-answering code loses its private `kIdYes`, `kIdNo` and `kYesNoButtons` in favour of the `win::` constants. It also finds the file-info dialog's edits and radio buttons by class and style in dialog order, instead of by hard-coded control ids.

Tests should check the following. After `Reset()`, module dialogs, registry keys and the log file are gone. Open handles and views survive a reset, and so does `unanswered`. A dialog with no scripted answer calls `unanswered` with its quoted title and still returns Cancel. `DialogKindName` returns the expected strings, including "window" for `kNone`.